When the chart control bar or a strip chart is shown for the first time, it opens at a fixed 50, 50. That spot can fall on the start window's Start, Stop and Pause buttons, and then the user cannot reach them. These windows should open clear of those controls. A chart that was moved and hidden should still come back where it was left.

Today chartitem::setVisible moves the chart to p_.value_or(QPoint(50, 50)) when shown, and records pos() into p_ when hidden while visible. chartcontrol::setVisible always moves to 50, 50 on show. Nothing checks that position against the start window, so the first showing can land on its controls. The settings frames already open beside the start window. The same first-placement rule should apply here, and I want one shared helper in common/gui/window_place.h that both classes call: korv::place_for_first_show, given the widget, the start window and the 50, 50 preference. I don't want two hand-written copies of that logic.

In chartitem I split the case where p_ is set, which still moves to *p_ as before, from the first show, which goes through the helper. Only the first show changes. korv_handle_ may be null, so I pass nullptr for the start window in that case; the helper probably keeps 50, 50 then. I also need to update both header comments. The settings test should grow to cover the chart control and two charts, checking that each one covers none of the start window's controls and stays on screen.